The window tests reach straight into the tone engine's state, both to read it and to write it. They check frequencies, note, octave and volume by field, and they set the saved system volume by assignment. This ties the tests to how the engine stores things rather than to what a user or the settings store can see. It also lets a test build states that no run can reach. The tests should check these values through outward effects, such as what a close saves and which tone Sound starts. Setup should go through real start conditions.

Today these settings-window tests use state() for nearly everything. FirstRun checks PreviousFrequency, CurrentFrequency, OutputVolume, NoteIndex and OctaveNumber on the live struct. LoadError does the same for whatever the file does not hold, then counts restarts() after clicking RB_Sound. Close and SaveError assign SavedSystemVolume = 0x1234 before the window does anything. So the tests assert on engine internals and plant values the window never put there.

The trouble is that such checks pass or fail with the struct layout and not with behaviour. An assigned SavedSystemVolume also skips the path by which a real start would capture it. I want each value to be observed where it leaves the program. For frequencies, volume, note index and octave, that place is the store after a close. For note and octave, it is also the tone that Sound actually starts.

In FirstRun I keep the existing checks that the store file exists and is empty right after opening. Then I close the form and read back the stored texts for each value. I expect "440" for both frequencies, "200" for the volume, "10" for the note index and "4" for the octave. The close has to come after the empty-contents check, otherwise that check would see the saved values.

In LoadError I still read CurrentFrequency and OutputVolume through a narrower engine accessor, because their defaults are what this case is about. For note and octave, I replace the restart count after forget() and the RB_Sound click with the exact started tone, TonesAt({At440(10, 4)}). This is stronger: it pins down that exactly one tone started and that it is A4 at 440. The comment changes to match, now saying the values show in the tone that Sound starts.

Some state has no outward trace I can use. That covers the freed tone buffers after a close or a save error, and the start-up checks in ExpectStartedUp. For these I still read the engine, but through a read-only engineState() instead of the general state(). For the saved system volume, I seed 0x1234 through a start helper, so the close's setVolume(0x1234) comes from a value the window captured itself. The expected call lists stay the same: stop, then setVolume(0x1234) when keep-volume is on.

The same approach has to reach the sibling test files. The round-trip test should build C5 and then C#4 through typing and stepping. It should reach an octave only a hand-edited store allows through an explicitly unreachable-state hook, and confirm the values survive another close. The window tests should check the loudness and keep-volume toggles through queries rather than fields. The instrument tests should check the next tone and whether the next octave change is silent. The helpers these tests rely on probably live in the shared fixture, and I need to check there that the start-time seeding really goes through the same capture path the window uses.